The stored settings and statistics in the game engine are described piecemeal. Each setting's key, type, fallback value and whether an unchanged assignment still writes to the settings store are spread across the settings reader and a dozen hand-written setters. Fallbacks are implicit, and the write behaviour varies without being declared anywhere. Each setting should be described once, with its key, type, fallback and write behaviour, and reads and writes should follow that description. What the game reads, writes and emits today must not change, so that adding or auditing a setting is one edit.

Right now `readSettings` pulls each value straight from `defaults_` with the matching typed accessor. The fallbacks come from several places. Integers rely on `integerForKey`, and most bools on `boolForKey`. `unlimitedRedeals` has a special `hasObjectForKey` check that makes it default to true. Draw count is clamped with `== 3 ? 3 : 1`, and enums go through a local `readEnum` that falls back to `EnumCases<E>::all.front()`. The setters come in three shapes. The counters share `assignCounter`, which always writes and emits only on change. Menu bar icon, auto-complete mode, board size, card theme and has-seen-welcome open-code the same pattern. Unlimited redeals, scoring mode and corner suit return early when the value is unchanged, so they never touch the store. Draw count writes every time, but only emits and possibly starts a new deal on a change.

None of this is wrong, but it is undeclared. Nothing tells a reader that scoring mode deliberately skips the write, or that an enum's fallback is whatever happens to be listed first. I want one table entry per setting: key, value type, default, and a write policy with two cases. `everyAssignment` covers the settings that always write. `onChange` covers the ones that write nothing and trigger nothing. Reads go through one `readSetting` and writes through one `writeSetting`, which live in a new header next to the engine.

I could keep per-type helpers like `assignCounter` and add bool and enum versions. That still leaves the policy encoded by which helper a setter picks. Instead, a single templated `assignSetting` takes the member, the new value, the setting descriptor and the change signal. It returns whether the value changed, so draw count, unlimited redeals and scoring mode can chain their `newDeal()` conditions onto it. Under `onChange` an unchanged value returns false before any write. Under `everyAssignment` it writes anyway and emits only if the value changed. The comparison is written as `!(member == value)` so a type with only `operator==` works.

Draw count becomes a `DrawMode` value rather than a raw integer, with `DrawMode::fromCount` doing the 3-or-1 normalisation on both read and set. That means `drawCount_` changes type. The header's `drawCount()` accessor needs adjusting, and code like `drawFromStock` now uses `drawCount_.count()` and compares against `DrawMode::one()`. `DealRules` and anything else that reads draw count as an integer still needs a look.

On edge cases, a missing key now always yields the declared default, and an enum string that fails `enumFromRaw` also yields it. For each enum I have to make sure the declared default equals the first case, otherwise behaviour quietly changes. The declared defaults are onyx, standard board, standard scoring, enabled auto-complete and spade. Integers default to 0 and bools to false, except unlimited redeals, which defaults to true. That matches what I believe the store returns for absent keys, but I should confirm it. `readSettings` must stay write-free, which still holds because it only assigns members.

Tests should pin down the following. Assigning the current value to an `onChange` setting neither writes nor emits nor deals. Assigning it to an `everyAssignment` setting writes but doesn't emit. Changing draw count, unlimited redeals or scoring mode triggers a new deal exactly under the old conditions. Reading an empty store gives every declared default. A garbage enum string reads as the default, and a stored draw count of 2 reads as one.